When the settings file cannot be written, for example because the home folder is read-only, the program carries on as if nothing were wrong. Any change a user makes to settings is quietly lost at exit. The program should tell the user once, at start, that settings cannot be saved, in the same language as the other start messages. It should say so only when settings really are unwritable. The read-only library test should expect this message ahead of the library messages in that case, so that a missing or repeated notice is caught.

In the read-only library scenario, the test makes the home and data folders unwritable and runs the program as an unprivileged user. A scripted prompter answers two message boxes with Ok. The test then checks that exactly two messages appeared: the read-only library notice and the library-read-only refusal. Once the program reports unwritable settings at start, a third box comes up whenever settings cannot be written. The prompter would run out of answers, and the message list would no longer match.

I queue three Ok answers instead of two. If fewer boxes appear, the extra answer probably goes unused, and I expect that to be harmless, though the prompter's behaviour needs a check. While the program still runs in the start language, I build the expected settings notice with the same text-building helper the program uses. I pass it the path to Config.ini and a read-only ini error, next to where the library notice and refusal text are built. Building the text through the shared helper keeps the comparison honest when wording or translation changes. Copying a literal string into the test would not.

The expected list stays the notice and then the refusal. The settings notice is put first only when settingsWritable is false, because the program says it once, at the start. When settings are writable, the expectation is exactly what it is today, so the test also pins down that the notice does not appear then. Joining the list keeps failures readable. The checks on the root icon, the data folder entries and the folder snapshot stay as they are. I still need to confirm that the program passes the same error kind, so the texts match exactly.